The region fuzzer's wide mode, one input in sixty-four, picks every coordinate independently across the whole 32-bit range. Almost every shape it builds is therefore huge. That is slow to rasterise, and it rarely exercises small shapes that sit near the ends of the range, where sums of coordinates overflow. I want wide inputs to mostly produce compact shapes placed anywhere in 32 bits, including right at the extremes. A smaller share should still span arbitrary distances, so the overflow paths near the limits get covered without every wide run being slow.

Today the fuzzer reads one mode byte and sets `wide` when its low six bits are all set. The `coord` lambda then returns either `in.I32()` or a value in -64..63. Rectangles, ellipses and polygon points each take every coordinate from that one lambda. So in wide mode each corner and vertex is independent and uniform over 32 bits. Shapes are almost always billions of pixels across, and a small region near INT32_MAX or INT32_MIN, which is where overflow in edge arithmetic lives, turns up with negligible probability.

I'll keep the `wide` decision exactly as it is. Inside wide mode I'll read a base point, `baseX` and `baseY`, from two I32 reads, and draw each coordinate as the base plus an offset in -256..256. Sums are done in int64 and clamped to INT32_MIN..INT32_MAX. Clamping matters because a base near either limit plus an offset must not wrap. It also piles some mass onto the exact limits, which is useful. Since the base is uniform, the edges are as likely as anywhere else. One further byte decides `far`: if its low three bits are all set, one wide input in eight, coordinates go back to raw I32 values. That keeps the sprawling, slow case, just less often.

X and Y need separate bases, so the single `coord` lambda splits into `cx` and `cy`, and every call site changes. Rectangles and ellipses take x, y, x, y in that order, and each polygon point takes a `cx` then a `cy`. The header comment should say coordinates are placed anywhere, rather than that they are any 32-bit values. A comment at the point of use should explain the base-point scheme and why far spans are rationed.

Non-wide inputs must keep the same byte stream as before. The mode byte is read first as now. The `far` byte and the two base reads happen only when `wide` is set, because `far` short-circuits on `wide` and the bases use a ternary. So existing corpus entries for the common grid mode decode as before. Wide corpus entries will shift, which is acceptable. Checks gated on `!wide`, such as the ellipse's pixel comparison, stay correct because narrow coordinates are untouched.

What to verify: in narrow mode the decoded coordinates are identical to before. In wide mode no computed coordinate ever wraps, and a base of INT32_MAX or INT32_MIN pins every offset that would pass that limit at the limit itself. Wide runs should now finish quickly except for the far one-in-eight. Whether the overall fuzzer speed is acceptable is something I'll watch locally rather than assume.